The mapping from a plan grid day's kind to how its cell looks is written twice, once where the window's grid is laid out and once, as colours, for the printed sheet. The two can drift apart, so a control day could print a different colour than it shows on screen. The window and paper should agree through one shared definition.

Today the grid layout code has its own file-local lookOf that maps DayKind to a Look: Dose to Dosing, Control and ControlText to Control, EmptyWhite to EmptyWhite, and everything else to Empty. The sheet code has dayFill, which maps the same kinds straight to RGB constants of its own (money green, yellow, white) and keeps its own Rgb type. Nothing ties the two together. I want one mapping from kind to look that lives next to the Look enum in this header, so both the window and the paper use it. The paper then derives its fill from the look's background. For that this header must include calc/plangrid.h for DayKind, and the function should be constexpr so that the constexpr dayFill can still call it.

The grid layout code drops lookOf and calls the shared function. The sheet code switches to the layout colours and computes its fill from lookStyle, with white used wherever the window uses the desktop colour. The header comment should also name the front-end folders correctly, qt/ and win/. A test should check each DayKind in the switch, with Empty falling through to Look::Empty. It should also check that dayFill still gives money green, yellow and white for the same kinds as before.